The window's command table has no way to reach several drawing features from the keyboard or the File menu. Users cannot turn a reference image into steps, or into steps of the ramp. They cannot switch the brush between square and round at the same size. They cannot cycle through the symmetry modes, and once symmetry is on they cannot nudge its axes by whole Cells. Users want these as menu entries and key presses so that this work doesn't break the flow of drawing.

Today WindowCommands builds two kinds of entry. Menu commands carry a name, an id, a label, the file menu, a flag, shortcuts and an action; the last one before the new ones is the entry bound to W::dropReference. Plain key entries go through the key helper and cover brush larger and smaller with the brackets, M for mirror, and then the step keys. BrushChange has only Larger, Smaller and Mirror, so Shift+M can't cycle symmetry and the brush shape can't change. The session is gaining Shape and Symmetry in BrushChange and a moveAxes(columns, rows) call, where columns count to the right and rows count down, and these need bindings.

I'm adding two file-menu commands next to the reference commands, with ids kMenuReferenceToSteps and kMenuReferenceToRampSteps. They get Ctrl+I and Ctrl+Shift+I and call w.referenceToSteps(false) and (true). One method with a flag reads better than two near-identical methods. Both ids and the method still need to exist in the window and the id header.

For keys: B sends BrushChange::Shape and Shift+M sends BrushChange::Symmetry, while plain M stays Mirror. Ctrl+Shift with the arrow keys calls moveAxes(±1, 0) or (0, ±1). I need to check that no other command already uses Ctrl+Shift+arrows, B, or Ctrl+I and Ctrl+Shift+I. Tests should press each key and check the brush's shape and symmetry mode. They should show that Mirror turns off any symmetry, check that each arrow moves the axes one Cell the right way, and confirm that both reference commands exist in the menu with their shortcuts.